The DedeCMS template checker does not warn when a `[field:]` inner tag sits where DedeCMS never reads it. That happens in two places. One is page text outside every block tag. The other is directly inside `{dede:channelartlist}`, whose body is read for `{dede:}` tags only. In both places the tag shows up verbatim on the rendered page.

I want a warning for these cases that says to use `{dede:field.name/}` instead.

Files that are only row templates must not be flagged. These are the files under `templets/system/` and snippets that contain no `{dede:` at all.

Today `readField` calls `checkHeaderRunsOn` and then goes straight on to the syntax checks. Nothing asks whether the enclosing block reads `[field:]` at all. I'll add `checkFieldPlace` as a second early exit and give the rule its own id, `field-outside-block`.

The check looks at the innermost entry in `m_blocks`. If that block's body is anything other than `TagBody::Template`, the field is left alone. It is also skipped when the field falls inside the stretch swallowed by an unclosed tag, between `m_unreadFrom` and `m_unreadUntil`, because that tag is the real cause and is already reported. Otherwise it warns when `m_blocks` is empty, or when the last block's `lowerBase` is `channelartlist`. I key on channelartlist by name for now; making it a property of the tag rule would be cleaner.

The parsed headers may not catch every stray `[field:` in plain text. So `readText` also calls `checkFieldsInText`, which scans text tokens outside blocks for `[field:` followed by a name. That path needs two guards against false positives.

The first guard is the file's location. Templates under `templets/system/` are row bodies that tag libraries read inside a block, so `CheckTemplateFile` normalises the path and passes a flag down through `checkText` into `setRowTemplateFile`. The second is a text with no `{dede:` anywhere, which is probably a pasted snippet of a block body. I cache that lookup in `m_hasTags`, set to -1 until first checked, so it runs once per text.

Tests should cover both situations:
- `[field:typename/]` directly in a channelartlist warns.
- The same field inside an arclist does not.
- A page-level field warns only when the text also contains a `{dede:` tag.
- A file under `templets/system/` is silent.

The trigger table gets a field-outside-block entry, and I'm adding an unknown-global entry to it as well.